Loading a large Pajek network is slower than it should be. The file can hold millions of ties, and each one is allocated separately on the heap. Colouring and shaping the nodes by attribute each build their own class table, which means two passes over the nodes with a string copied for every node each time. The load should use fewer allocations and less copying, and it should number the attribute classes only once. Nothing visible may change: cut, replaced or cleared tie slots still have to come back as fresh ties, and moving a tie array must keep its ties.

Today tlinkarray stores each tie as a std::unique_ptr<TLink>. A dense vector holds the in-order slots and an unordered_map holds the ones reached out of order. TGraph::addlink builds every tie with make_unique, fills in its ends and weights, and then moves it into the slot with put. A load that makes millions of ties therefore makes millions of separate heap allocations. I want the ties to come from a tobjectpool<TLink> held by the array, with the slots becoming plain TLink* pointers.

Raw pointers mean the array now owns its ties by hand. Every place that drops a slot has to give its tie back to the pool. setlength does this for dense entries at or beyond n and for sparse entries whose key is at least n. clear does it for all of them and then releases the pool. The destructor calls clear. I'll also add a small giveback helper that nulls the pointer. Copying the array would duplicate ownership, so I delete the copy operations. The move operations steal dense_, sparse_ and pool_ and exchange length_ to 0 and nweights_ to 1. They also explicitly clear the moved-from containers, because a moved-from vector or map is not guaranteed to be empty, and a later clear would otherwise give back ties it no longer owns. In slot(), the code that promotes a sparse entry into dense_ now copies the pointer instead of moving it.

addlink should stop building a tie off to the side, so I'm adding make(i), which replaces slot i with a fresh pooled tie and returns it. The error check that operator[] and put already do moves into a checkedslot helper that throws std::out_of_range. put keeps its unique_ptr signature but now stores a pooled copy of the given link. The header comment needs to say "a copy". In operator[], if assigning the pre-made weights throws, the tie must go back to the pool before the exception is rethrown. In both put and make, the new tie is obtained before the old one is given back, so a failed allocation leaves the slot untouched.

The attribute side is separate. classesof copies every attribute string into an unordered_map<std::string, int32_t>. The pajek reader calls colorbyattrib and then shapebyattrib, so classesof runs twice. I'll key the map by string_view into the node's attribs, which stay alive while the map is in use. An out-of-range attribute falls back to a static empty string, which is probably what getattrib returned before; I should check that. I'll reserve np entries up front. A private paintclasses(a, colors, shapes) then does the work once, colorbyattrib and shapebyattrib become thin wrappers over it, and a new colorandshapebyattrib gives the reader a single pass.

The reader also gets a fast path for lines with no quotes, commas or NULs, and it reuses one word vector across lines. That is a separate change that just belongs to the same load.

The risky part is reuse. A pool hands out storage that was used before, so a test has to show that a slot replaced with make comes back with linkcolor, an empty ID and no weights. It should show that put stores the given label and weights. Cutting with setlength and then growing back should leave peek returning null, with pre-made ties showing linksize and the new nweights. A sparse slot such as 90 should survive a move into another array, leaving the source at length 0 while made() counts correctly. Finally, make on an index equal to the length should throw out_of_range.